The televiewer, CBL and curve chart recorders each keep their own copy of the same logic. That logic lets a test install a fake recorder factory, swap it under a mutex, and fall back to the real Gulton recorder. Keeping three copies in step invites drift. I want one shared implementation with unchanged behaviour.

In this file, a namespace-scope mutex and a TeleviewerRecorderFactory sit side by side. SetTeleviewerRecorderFactory locks the mutex, moves the old factory out, stores the new one and returns the old. MakeTeleviewerRecorder copies the factory under the lock, calls it outside the lock, and builds a GultonTeleviewerChart if the factory is empty. The CBL and curve chart files repeat this almost word for word, except that they keep their state in function-local statics. I am putting a RecorderFactorySlot template, parameterised on recorder and args types, in the curve chart recorder header. Its Set swaps and returns the previous factory. Make copies the factory under the lock, calls it unlocked, and otherwise calls a makeReal callable.

Passing makeReal in, rather than hard-coding the Gulton type, keeps the template free of each view's concrete recorder. Because the factory is called outside the lock, a fake can still call Set without deadlocking. This file keeps a namespace-scope object, as before. The two sibling files switch to a function-local static slot. A test should confirm three things: Set returns the previously installed factory, an installed fake is used, and clearing it restores the real recorder.